Two test suites each carry their own copy of the check for which LocationWindow menu items are drawn highlighted (red and underlined). One is a static member, the other an inline lambda. They can drift apart. Both should use one shared definition so the tests judge highlighting identically.

One suite has a static member `highlighted` and the other has an inline lambda. Both walk `menuItemCount()`. For each item they compare `font().underline()` with a WindowText colour equal to pure red, and return {-1} when an item is half highlighted. That means underlined without red, red without underline, or neither but not the application's ButtonText colour. Otherwise they return the 1-based-plus-one indices (i + 2) of the highlighted items. The two copies are the same logic written twice. I'll move it into the shared test helper header, next to `checkBox` in the PlaceWalk namespace, as an inline free function. The header then needs QApplication and QLabel. The static member becomes a one-line forwarder, so existing callers keep their spelling. The lambda in the Form_Menu test becomes a capture of `w` that forwards as well.

The behaviour must stay exactly the same. That includes the colour comparisons, the -1 sentinel and the +2 offset, so existing expectations such as an empty list before any hover still hold. The test file that used the lambda must now include placewalk.h. Its own QApplication/QLabel includes can probably stay, but they still need a look. No new test is needed. The existing hover assertions pin the behaviour.